Running the sample-image generator a second time quietly replaces texture/color.tga, even when that file is the user's own image. The generator should leave an existing file untouched and say so on stderr, so that nobody loses a texture by re-running a README step.

Today the sample generator probably opens each output path and writes over whatever is there. The viewer test runs the README's indented commands. It then checks that byte 2 of texture/color.tga and texture/displace.tga holds image types 1 and 11, so those files end up as some later step leaves them. I want the generator to check for an existing file, skip it, and print "texture/color.tga: already there, not overwritten" on stderr. A forced-overwrite switch or a hard failure would be heavier than needed. Creating the file exclusively instead of checking first would avoid a small race, which is worth weighing.

In the viewer test I rerun MAKE_SAMPLES_BINARY after the README commands and expect exactly that message as stderr. The existing type-byte check then shows the file kept its contents. I also want the generator's encoder reachable from the reader tests, so a 1×1 pixel it writes reads back as 10, 20, 30, 255.